The promo name model and the recommendation card model hand their text styles and highlight boxes to QML and to tests as loose string-keyed maps. Every consumer has to know the key names ("font", "pixelSize", "x", "color", and so on) and convert each value by hand. A typo or renamed key fails silently and yields zero or an empty value. The name's text style, the card's name, weight and price styles, and each highlight box should be exposed as typed values with named fields. Both QML and C++ should then read them directly, with type checking instead of string lookups.

Today `WidgetPromoNameModel::update()` runs the text style through `qmlTextStyle` and gets back a `QVariantMap`. It digs the font out with `value(QStringLiteral("font")).value<QFont>()`, both inside the fitting lambda and for the glyph-shift maths. It builds each highlight as a `QVariantMap` with x, y, width, height and color keys. `WidgetRecommendationModel` does the same for `nameStyle`, `weightStyle` and `priceStyle`, and for the font in `fitName`. The tests then repeat those string keys with `toMap()`, `value(...)` and `toDouble()`. The key names exist only as convention. Nothing ties the producer to the consumer, so a mismatch just reads as a default.

I plan to replace the map with a typed style value that I can build from a `TextStyle` through a static `of`, with `font` and `pixelSize` as real members. For the boxes I'll add a small `Q_GADGET` struct next to the promo name model. It gets `x`, `y`, `width`, `height` and `color` as `MEMBER` properties and is registered as a QML value type, so QML can still read the same fields. I keep `highlights` as a `QVariantList` rather than switching to a `QList` of the gadget. Each element wraps the struct through `QVariant::fromValue`, so the property signature QML sees stays the same and only the element type changes. The comment on the property should now name the type instead of listing keys.

All the accessors change with it. `textStyle()` and its member in the promo model, and the three style getters on the recommendation model, all return the typed value. Every place that pulled a font out of the map reads `.font` instead. `priceStyle` still just forwards to `weightStyle`. The promo-name test file stops including the design-values header in favour of the new style-value header. QML files that read these properties by key probably keep working if the gadget's property names match the old map keys, but they still need a check.

The tests should pin down the same numbers as before, now through typed fields. For "SALE now @GENERAL@SALE@GENERAL@" that means a box x of -6, a y of 11 plus half the glyph overflow above the 50 line height, a height of 50 - 18, and the red colour. On the 260-wide Russian name, the first box is transparent and every height is non-negative. The pager test checks that the short card's `nameStyle().pixelSize` equals the long card's `ownNameSize`.